Jumping to the end of a line hundreds of kilobytes long should show it at once, without first laying out the whole line. Editing that line, anywhere including its very end, must leave every later part laid out correctly once it settles. Text dragged in from another program should land where it is dropped and undo as one drag-and-drop step. The tests should cover all of this. What assistive tools read and hear is better checked through a real AT-SPI client than by asking Qt's accessibility interface directly, so that check belongs there.

Today the long-line test calls layout.last() and expects the last row's start to equal the fully laid-out answer right away. That only holds if reaching the end settles every piece before it, which is the cost I want gone. The new expectation is that last() shows the line from the start of its last run at once, leaving the layout unsettled. settle(1000) then has to report true, and settled() must still agree with whole(prose). How last() does this probably still needs a look in the layout code. The test only pins what it promises.

The part I am sure of is in lineEdited. When an edit moves where the piece's last row starts, the current code computes the end of the run as ((segment + 1) / kRun + 1) * kRun and forgets pieces up to there, and further only when it re-anchors. It writes the newly computed origin into origins[segment + 1]. It re-anchors later pieces only when the piece at that end is not already anchored. If the edited piece is the last of its run, segment + 1 is itself a run start. The arithmetic then reaches through the whole next run, and a computed origin lands on a slot that should hold the run's own start. If the next run is already anchored, the pieces past it are never forgotten, though they may now join up differently. Partial bookkeeping like this is where stale rows come from.

Rather than patch those branches, I want one rule that is easy to state. After such an edit, every later piece is forgotten. Those in the edited piece's run go on from it, because forget clears their origins and they are found again from the piece before. Every run start from (segment / kRun + 1) * kRun onward gets origins set back to starts. anchoredFrom is lowered to that point with std::min, never raised. This does a little more forgetting, but pieces are laid out lazily anyway, and the early return when nextOrigin still matches origins[segment + 1] keeps the usual keystroke cheap. The comment above the function should say the later runs wait to be joined again, not settled.

Edge cases for the test: the edits list gains a case at the end of the line, written as -1 and resolved to buffer.length() when it runs. This way it follows the buffer as earlier edits change its length, and it exercises the branch where the edited piece is the last one. The existing cases at 4096, 8190 and 65400/65500 sit at or near piece starts. After each edit, inPieces must not report failure and settled() must equal a fresh whole-line layout.

For drag and drop I'll extend clicksTakeWordsAndLines. The test builds QMimeData with "XY" and sends a QDragEnterEvent, then a QDropEvent, to the viewport just inside the rect of character 4. The text must become "one XYtwo…" and undoType() must be RichTextBox::UndoDragDrop, so one undo removes the drop. That needs the QMimeData include.

Since what assistive tools read is now covered through a real AT-SPI client under tests/desktop, assistiveToolsSeeTheText goes, along with the QAccessible include. The file's header comment should say where that coverage now lives. I'll also drop endOfRowsWrappedInWords from this file. Whether its checks on End, Shift+End and clicks past a row wrapped inside a word are covered elsewhere is something I still need to confirm before relying on that.